The main window class does too much. It holds the library view's state and status bar as well as review actions and menus, so it is hard to change or test. The library list and its status reporting should live in a widget of their own. The visible-article export actions must still report their progress in the status area.

Right now the export actions, export_visible_ris and export_visible_bibtex, pass a callback to ui::export_ris and ui::export_bibtex that calls PelorinApp::set_status. I'm moving the library view, with its status text, article loading and selection, into a separate library widget that the window holds as m_library. The window's own set_status is going away, so these callbacks must call m_library->set_status instead. That means this file has to include the library widget header. I'll keep the lambda capturing this, because m_library is a member and has to be read through the window when the callback fires.

I could keep a forwarding set_status on the window. But ReviewController and the tests are being pointed at library_widget() directly, so a leftover forwarder would only blur where the status lives. _get_visible_articles_for_matrix stays on the window here, so only the status sink changes. A test should trigger an export and check that the library widget's status_text carries the export message.